The server reads its command line only after Qt has opened a display. On a machine without one, even a wrong option fails there, not with a clean usage message, and there is no --help or --version. When the folder is already served, a second start can only raise the window, or show a message box nobody may see. It cannot ask the running server to do something, such as offering the line or quitting. There is also no way to run several lines side by side, each with its own data folder (--dir), login entry and notices that say which line they come from.

Today `runServer` creates the `QApplication` first and only then calls `readStartOptions`, which knows nothing but `--start`. The folder comes from `QtFiles::programDirectory()`, and the `StoreLock` is taken only after that, so everything needs a display before the program even knows what it was asked. When another server holds the folder, the second start calls `askHolderToShowItself` and then either returns `kFolderInUse` (with `--start`) or shows a Japanese message box. `listenForSecondStarts(window)` only raises the window. It cannot carry any request.

The fix is to move all of this ahead of Qt. A new parser runs on the raw argv. An error message, help and the version go to stdio, and the process returns before any display is touched. The comment says Qt reads its own options later, so the parser probably has to let `-platform` and the like through instead of rejecting them; its tests must check that. After that comes the folder, chosen from the options (`--dir` or the default), then the lock. `setApplicationName` has to be called on `QCoreApplication` before the folder is chosen, because the per-user data folder is named after it. `defaultProgramDirectory` also needs the executable's folder before any application object exists, so it falls back to `/proc/self/exe`. An empty folder means the start is refused with the new `kRefused` exit status.

When the lock is held by another, a start that carries a request hands it to the serving server through the lock's socket and returns its answer. Only a plain start still raises the holder. I also decide whether there is a screen at all, from the options and from `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Without a screen and without a `refused` hook from automation, the refusal goes to stderr with the folder named, just as with `--start`. Otherwise the message box path now has to build its own `QApplication`, install the Japanese Qt texts and keep away from a silent session bus first. When nobody holds the folder but a request was given, an offer request reports that no server serves it and returns `kRefused`. A quit request returns 0, since nothing running is already the wanted result.

On the serving side, `listenForSecondStarts` takes a callback that hands each request to `answerStartRequest` with the form and window. It now returns whether the channel exists and reports on stderr why it does not, for example a runtime path too long for a socket address. Reading clients must never block the window's thread, and a silent one is dropped after a deadline. After `Form_Load` the form restores the last run's offer and then applies the command line's offer over it. If that fails, the start is refused.

Several lines side by side need distinct per-folder state. `QtFiles` is built with the chosen folder, and `QtLoginStart` gets the folder under `--dir`, so its autostart entry name carries a short hash of the folder. The login entry then also records the folder, so `Form1::loginStartClicked` passes `dataFolder()` to `loginEntryBytes`. Notices go through a wrapper that prefixes the folder's base name, but only under `--dir`. A single-line server keeps its notices as they are.

Tests should pin down the parser (each option, an unknown option, help and version), the screen decision for each combination of environment values, and the lock's behaviour when the socket path is too long. In that case the holder runs on, `listenForSecondStarts` returns false, and a second start's `ask` finds nobody. They should also pin down that the exit statuses 0, 1, 2 and 3 come out where intended.